Amounts typed into money boxes can carry more than two decimals. "10.005" is kept at full precision while the box later shows "10.01". The member account then holds a sum nobody sees, and refunding the shown balance leaves a fraction behind. An amount saved from a box, whether or not Enter was pressed, should be exactly the to-the-cent figure the box displays.

Today every money box goes through Currency::parse. That accepts extra decimals and keeps them. The deposit form then rewrites TxtBqfs with balanceText(amount), so the display rounds while the stored value does not. The refund check re-parses TxtZjye, which is already rounded text. So a stored 10.005 shows as 10.01, and a refund of 10.01 is measured against the text rather than the real balance. I'd rather not patch each form separately. I want one helper in the money namespace that parses as Currency::parse does and rounds once to the cent, half away from zero, via round2. Every box reader calls it: the deposit check, FrmHyzj, FrmSpxs, FrmHwds, readAmount and the validation check. The refund test should compare against the balance held in a member field set by showBalance, not against re-parsed text. That field also has to be cleared in Qpcls.

The test saves "10.005" without Enter. It expects the box to read 10.01 and the account to hold 10.01. A refund of 10.01 should then leave it at zero. Each 会员资金 row should carry 100100 in 增加 + 减少.